Downloads can end up with the wrong bytes or reach the wrong place. When a resumed download gets a 206 answer, the client appends it without checking that the part starts where the kept bytes end, or that it belongs to a resource of the same length. A port above 65535 in a host or redirect wraps around to some other port. A Location, host or path holding a control byte such as CR goes straight into the request line. Each of these should be refused or restarted cleanly, with a clear log line.

Today a resumed transfer sends "Range: bytes=N-" and, on a 206, probably just appends whatever body follows. Nothing ties that part to the kept bytes, so a server answering with another range, another total, "*" or no Content-Range at all leaves a body that is silently wrong. The same applies when a caller asks for a slice from an offset and the 206 starts somewhere else. I want the Content-Range value read strictly as "bytes FIRST-LAST/TOTAL", with digits required on each side, LAST not below FIRST, and LAST below TOTAL. A resumed part is taken only if FIRST equals the kept length and TOTAL equals the length from the first answer. Anything else logs "Partial answer does not continue at byte N, starting over", and the next attempt goes out with no Range header. I prefer a fresh start to trimming or padding the part, because a mismatched total means the resource itself may have changed.

Port parsing in the address code currently cuts the number to 16 bits. The parsing table shows "h:70000" giving 4464 and "h:-1" giving 65535, both without a failure flag. A redirect to 127.0.0.1 with the port plus 65536 would therefore connect to whatever listens on the low port. Falling back to the default port would send the request to a wrong server in the same way, so the parse has to fail outright and leave the caller's port untouched. An address with a refused port should not resolve and should log "Incorrect Port". The HTTP layer should also check the port before connecting, log "Port of HOST outside 1-65535, request refused", and end with HTTP_FINAL_FAILURE rather than spending its retries. Ports 0, 65536, -1 and an empty port after the colon all fall under this rule.

A Location value is copied into the next request line. A CR or LF in it ends that line early and lets the server's text become header lines the program sends as its own. I refuse any Location holding a byte below 0x20 or 0x7f, including tab, NUL and an escape, whether it is a relative path or a full URL with a bad host. The log reads "Location with a control byte, redirect refused" and the outcome is final, so each redirect costs exactly one connection. The same check covers a host or path handed in directly. Those fail before any connection with "Control byte in the request's host or path, not sent". Bytes at 0x80 and above must still pass, because paths can carry code page 936 text.

In the source code, the head reader needs a related fix. readLine cuts a long line into pieces, and the tail of a long Set-Cookie line or status reason could be read as a Content-Length or Transfer-Encoding header of its own. The pieces have to be joined back into whole lines, counted against the head limit, with a CR dropped when a cut falls between CR and LF.

For tests in this file, each bad Content-Range variant goes through a three-reply script. The tests check that the second request asks "bytes=3000-", the third carries no Range, the final body is whole, and the restart is logged once. Another test covers a first part that starts at 0 when offset 10 was asked: the retry asks "bytes=10-14" again.

The port test checks that the wrapped-port server sees no connection and that the origin server is contacted once. The control-byte tests check the exact log text, the final-failure outcome, and the number of connections: one per refused redirect, and none for the bad host or path.